Every offline counterpart of a menu is declared by hand today. Each declaration repeats the source menu's name as a string literal with "_OFFLINE" tacked on, and it is spread across many menu files. This is redundant, and it invites typos where the name string and the source menu drift apart. A long string can also push a declaration onto two lines. I want each offline menu declared by naming only its source menu and, where needed, its list of edits, with its identifier derived consistently from the source.

Right now each offline menu comes from `twin(Source, u"Source_OFFLINE")`, optionally with an `Edit` array such as `qualify_every_item`, `qualify(...)` or `leave_out(...)`. The only information that literal carries is the source menu's name plus a fixed suffix, so the same thing is spelled out twice. Nothing makes the two agree. A copy-paste slip would give a twin a wrong identifier, and the compiler would not catch it.

I plan to give the offline variant its own helper, templated on the source menu as a non-type template parameter: `offline<Source>()` or `offline<Source>(edits)`. Because the source is a template argument, the helper can probably build the "_OFFLINE" identifier at compile time from the source's own id and keep the result in storage owned by the instantiation. That way the `Menu` can point at it while staying `constexpr`.

A plain function taking the menu by reference would not easily give that per-menu storage for a derived string. Keeping `twin` for the general case and adding this as a thin wrapper seems cleanest, though whether `twin` keeps any other callers still needs a look. Every `_OFFLINE` declaration across the menu files has to switch over together: service, input, measured variables, display, supervision and the group-select menu. The edit arrays stay exactly as they are.

A test should check that each offline menu's id equals its source id plus "_OFFLINE". It should also check that the edits still apply, for instance that `leave_out(u"hmiBlock16_Menu")` removes that entry from `OperationGroup_Menu_OFFLINE`.